Every start reads the whole catalogue to look for damage before the main window appears. On a large catalogue the user waits on a blank screen, even when the last run ended cleanly and damage is unlikely. After a clean exit, the window should come up at once and the damage check should run in the background. After a killed or crashed run, the check should still happen before the window. In both cases a damaged catalogue must be refused before any change is written into it, so nothing the user does can make the damage worse.

Today `OpenDatabase` calls `checkOnce`, which keeps a static `QSet` of absolute paths. The first time a file is opened in a run, it runs `PRAGMA quick_check(1)` on the caller's connection and throws `SQLITE_CORRUPT` if the verdict is not "ok". That check reads every page, and the first open happens during start-up, so the user waits on it before seeing anything. That cost buys little after a clean exit. After a killed run it is worth paying up front.

The approach is to let start-up declare a file's check deferred and start it later on a thread with its own connection. The one hard rule is that nothing changes the file until the verdict is in. Reading can go on meanwhile, because damage in pages that are actually read still surfaces as an engine error. Writes are the risk. So `Statement` and `Transaction` will call a `RequireSound(path)` before the first change. The per-file state needs more than a set. I will keep a map keyed by path, with the stages Deferred, Running, Sound and Failed, and the ready-made `StoreError` for a failure. A mutex and a condition variable guard it, and an atomic `pending` flag keeps the common case, where every file is sound, off the lock.

I could run the check on the main connection from a `QtConcurrent` task. That would serialise with the user's reads on the same handle, which is exactly what I want to avoid. A separate `sqlite3_open_v2` with `SQLITE_OPEN_FULLMUTEX` and a busy timeout keeps the two apart. It also lets `sqlite3_interrupt` stop the check at the end of the run. An interrupted check must not count as a verdict, so it goes back to Deferred and nothing is recorded. The error wording `OpenDatabase` builds in its catch block has to apply to background verdicts too. I will lift it into an `explain` helper, and lift the pre-open file checks into `refuseUnusable`, so both paths say the same thing.

There are several edge cases. If a change arrives while the check is still Deferred, `RequireSound` runs the check itself, synchronously. If that open fails, it throws the explained error without recording a verdict. If the check is Running, a caller-supplied waiter can show progress and let the user give up. Giving up throws an `SQLITE_INTERRUPT` error saying nothing was changed. Without a waiter, the caller blocks on the condition variable. If `StartCheck` finds that a change already settled the file, it calls `onVerdict` immediately. It also stops and joins any earlier worker before starting a new one. The key should be the canonical path, falling back to the absolute one, so a symlinked catalogue is not checked twice. `checkOnce` now returns early for any known file, so a deferred file's opens no longer pay for the check.

Elsewhere, start-up has to call `DeferCheck` before the first open when the last run ended cleanly. It calls `StartCheck` once the window shows, installs a waiter, and calls `StopChecks` at exit. The write paths in `Statement` and `Transaction` need the `RequireSound` call; that wiring still needs a look.

The tests should damage a page that start-up reads never touch, so that only the check can find it. They should cover a previous run that exited cleanly and one that was killed. In both cases the damage must be reported, and the file's bytes must be unchanged afterwards. In the killed case the refusal should come before the window is shown.